The test checking that window minima stay correct once every roulette number has been seen more than a million times reads its counts through a reference to a statistics object that is already gone. It may pass by luck or fail under sanitizers. The test should read live data.

Right now the test binds `const TWindowCounts& all` to what `W(ComputeStatistics(spins), SpinWindow::All)` returns. `ComputeStatistics` returns a temporary. Binding a reference to a sub-object returned through a helper does not extend that temporary's lifetime, so it dies at the end of the full expression. The later checks on `NumberMinimum` and `Numbers[36]` and `Numbers[0]` then read freed storage. With a history of about 37 million spins, that memory is probably heap-backed and may stay intact long enough to hide the bug.

My fix is to keep the result in a named local `TSpinStatistics statistics` and take the `All` window from it by indexing. That way the object outlives every assertion. Returning a copy from `W` would also work, but storing the whole result is the plainer idiom. Other tests that use the same `W(ComputeStatistics(...), ...)` pattern with a reference binding probably have the same problem and still need a look. The assertions themselves stay as they are: the minimum is 1'000'001, number 36 has 1'000'001, and number 0 has 1'000'002.